When a disk read fails, the core asks the host through a generic message box with Abort/Retry/Ignore buttons. The command-line front end then has to work out which question it is by matching the caption string "NT_read error", and it answers from the --on-read-error policy. This is fragile. A change to the caption or text would silently break the CLI's per-chunk message suppression, and every caller has to turn TMsgResult values into meanings by hand. Read-error questions should be distinct, typed questions that each front end can answer in its own way. The CLI's stderr output and retry/ignore behaviour should stay the same.

Today the CLI's MessageBox handles every AbortRetryIgnore box in one place. It prints the caption and a one-line, terminal-safe copy of the text to stderr. It skips printing when the caption is literally "NT_read error" and TellMapRefusal() says so, or when QuietIgnoredReads is set under the Ignore policy. It then returns Retry while RetriesLeft lasts, otherwise Ignore or Abort as the policy says. The lost-drive search's SkipUnreadable builds its own text 892 and caption 893 and calls MessageBox. So the CLI tells a per-chunk device question from a per-region search question only by comparing a caption string.

THost is gaining AskReadError and AskUnreadableRegion, which return TReadErrorAnswer. Their defaults still go through MessageBox, so GUI hosts behave as before. The texts and captions move into protected static helpers so that a host answering its own way uses the same wording. In TCliHost I pull the policy logic into AnswerReadError(caption, text, perChunk). AskReadError passes perChunk true and AskUnreadableRegion passes false, so the suppression no longer hangs on caption matching. I keep the MessageBox AbortRetryIgnore case as a thin adapter that maps the typed answer back to TMsgResult. It passes perChunk only when the caption equals ReadErrorCaption(), because any caller still on the raw MessageBox path should keep today's behaviour. AnswerReadError applies TerminalSafe(OneLine(text)) itself, since the line computed in MessageBox no longer reaches it. SkipUnreadable switches to AskUnreadableRegion. The device layer's read-error prompt probably still calls MessageBox and needs a look to move it onto AskReadError.

Tests should pin down several behaviours. Retry is returned exactly RetriesLeft times and then falls back to Abort. Ignore is returned under the Ignore policy. A per-chunk read error stays silent when TellMapRefusal() holds, while a region question prints regardless. QuietIgnoredReads silences both under Ignore. The default THost mapping turns Retry and Ignore into the matching answers and anything else into Abort.